The placement benchmark measures "placed" as the moment TestLaunch returns. Once the launcher hands placement requests to the window's thread instead of waiting for them, that moment no longer means the window actually has its registered place. Timings and the placed flag should reflect when the window really sits where it was registered.

Right now the bench stamps `placed` right after `e->TestLaunch()` returns, and the header comment describes total as lasting until the launch returns with the window placed. That was true while PlaceWindow called ShowWindow and SetWindowPos synchronously. PlaceWindow is moving to ShowWindowAsync and SWP_ASYNCWINDOWPOS, so that a program that stops answering cannot hold up the launcher. After that, TestLaunch can return before the target thread has processed anything. The timing would then be too short, and the `Placed(...)` check could read the old rect. Polling the rect in a loop would also work, but it measures the poll interval and can't tell "not yet" from "never".

The window's thread handles the posted requests in order. So I send it a message, WM_NULL through SendMessageTimeoutA, and that returns only after the earlier requests are done. I find the window with WindowOfProcess using the process id from `e->ProcessHandle`. I skip the round trip when there is no process handle or no window is found. The timeout is 5000 ms with SMTO_NORMAL, so a hung window can't stall the bench forever. The header comment changes to say total runs until the window has its registered place.